Blend corners in timed polylines are validated only at evenly spaced configurations along each blend. The trajectory is later sampled at fixed `delta_time` instants, and those samples are never checked themselves. A sample can fall between two checked configurations and end up in collision even though the blend passed. Every configuration the sampled trajectory will actually contain inside a blend should be validated. The check should also stay cheap when the sample spacing is already fine.

Today, for each blend piece with a nonzero corner tolerance, `blend_checks(limits, piece.duration, resolution)` picks a count n. The code evaluates `timed->at_time` at n+1 evenly spaced instants from `piece.start_time` to its end, then passes them to `checks.configs_free`. If that fails, the corner is quartered, or zeroed once it would drop below `kSmallestCornerTolerance`. The problem is that a blend leaves the validated polyline, and the trajectory's real samples sit at multiples of `settings.delta_time`, which need not match any checked instant. I want the exact sample instants checked too, stamped the same way PathTrajectory::sample stamps them, as k·step. I start k at floor(start_time/step), clamped at zero, keep only t ≥ start_time, and stop once t > end.

Adding the sample instants also lets me save work. If `blend_checks(limits, step, resolution)` returns at most 2, one sample step moves no joint more than the resolution, so the samples alone are dense enough and the even spacing only needs the two endpoints (n = 1). Otherwise I keep the duration-based n. `configs` becomes clear-and-push_back rather than resize-and-index, since its size is no longer known up front. Tests should build a blend whose duration is not a multiple of `delta_time`, with an obstacle touching only an off-grid sample, and expect the corner to shrink. They should also check that the endpoint samples are included.